When an error overlay has to appear while another screen is already presented over the same window, or while the screen below is still animating, the phone refuses it. The error is then never seen and its step never ends. The overlay should wait until it can show. If its screen has already left, the step should finish at once.

Today the modal presenter calls present on its presenting view controller without checking anything first. If something is already presented over the root ancestor's window, such as an unanswered question presented OverCurrentContext, or if the presenting screen is still appearing or disappearing, the presentation is refused and nothing reports back. The error coordinator then waits forever. I want the presenter to answer two questions. First, can a presentation go now? That requires the presenting screen to be appeared and nothing presented from its rootAncestor. Second, could it go later? That is true while the screen is Appearing or Disappearing, or while another screen is presented over it. It is false when the screen is off screen. rootAncestor is non-const, so a const_cast inside a small helper is needed.

The overlay coordinator uses these answers. If it can show, it shows. If it can later, it rechecks after a short delay, holding only a weak reference so the wait ends with the coordinator. Otherwise it finishes. Tests should cover three cases: waiting behind a presented question and showing after it is dismissed, finishing immediately when the presenting screen was never shown, and no presentation being attempted while it is blocked.